When the operator saves a new bridge server address, the old connection drops on purpose. Today the fleet alerts still raise "bridge connection lost" for that drop, which is a false alarm. Only real losses should raise an alert, including a loss after the new connection is up.

FleetAlertMonitor raises the "Bridge server connection lost" alert from OnBridgeConnectionChanged when the connection goes down while m_bridgeConnected says it was up. When the bridge port or host setting changes, BridgeSession replaces its client, and the old connection dropping reports false just like a real failure. Nothing tells the monitor that the operator caused the drop. BridgeSession already announces the swap through AddressReplaced before the IsConnectedChanged(false), and the session test pins that ordering. So I give the monitor an OnBridgeAddressReplaced slot that clears m_bridgeConnected. The following drop then finds nothing to lose and stays silent. I wire it in App::Build next to the existing connection hookup. I prefer this to a flag that suppresses the next single drop: clearing the state needs no stale bookkeeping if the drop never arrives, and the next real up resets it normally.

The fixture test should run the sequence bridge up, address replaced, bridge down, and expect no alerts. Then it should bring the bridge up and down again and expect exactly the one "桥接服务器连接已断开" message. That shows the suppression covers only the operator's own drop and does not mute later real losses.